The checkpoint writer used during resumable uploads re-encodes and re-hashes the whole checkpoint record on every periodic write. The record holds one entry per part, so for large files with many parts each write costs time proportional to the total part count. Over a long upload the total work grows roughly quadratically, even though most of the record no longer changes once its leading parts have finished. Each write should cost roughly what has changed since the last one. The file on disk must stay byte for byte what a plain dump of the record would produce, so resume and the MD5 self-check keep working.

Today `cpWriter::write` calls `cp_.dump(path_)` every time it fires. As far as I can tell, dump goes through `encodeCheckpointTo`, which reserves space and encodes the head fields and the Parts array. The MD5 slot is left empty, with its position recorded in `md5At`. The digest is probably taken over that text, then inserted, and the file written. So every write encodes and hashes every part, and `record`/`idle` can trigger such writes as often as once per `interval`. With thousands of parts that is repeated work on text that is mostly frozen.

The frozen part is easy to name: the head, which doesn't change while the writer is in use, plus the leading run of parts already completed. Once a part is completed and everything before it is too, its encoded text only changes if that same part is recorded again. I'll split the encoder into `encodeHead`, `encodePart` (taking a `first` flag for the comma) and a shared `kEnd` terminator. I'll rebuild `encodeCheckpointTo` from those pieces so dump's output can't drift from what the writer produces. The writer keeps `settled_` (the head plus settled parts, MD5 empty), `md5At_`, `settledParts_` and an optional `Md5` over `settled_`. On each write it extends the settled run with newly completed leading parts and feeds only the new bytes into the digest. It then copies `settled_`, appends the unsettled parts and `kEnd`, and forks the digest to finish over that tail. Finally it base64-encodes the result into `cp_.MD5`, inserts it at `md5At_`, and writes with `replaceFileContent`. A failed write is still ignored, since it only costs a later resume.

Forking needs a copy of the running MD5 state, and `Md5`'s copy constructor is currently deleted. I'll give it one that carries on from the other's state, leaving assignment deleted. An alternative is to cache only the encoded text and hash it fresh each time. That still rehashes everything, and the hashing is the part that scales. Another option is to append to the file instead of rewriting it. That won't work because the MD5 sits near the start and depends on the whole text.

The edge cases are these. If `record` receives a part whose number falls within the settled range (`PartNumber >= 1` and `<= settledParts_`), the cached text is stale. I'll reset `settledDigest_` so the next write rebuilds from the head. This relies on part N sitting at index N-1, which probably holds given how prepare lays out the parts, but I should confirm that in `updatePart`. The first part's comma handling depends on the index being zero, both in the settled loop and in the tail loop. The caching also silently assumes the record's other fields stay fixed, so I'll document that on `cpWriter`. The `cpWriter` methods have to move below the encoders because those sit in an anonymous namespace further down the file, and the header needs to include the digest header for the new `Md5` member.

The reserve in the tail copy is only an estimate, so it doesn't need to be exact. The important thing is that `md5At_` is measured on the head encoded with an empty MD5 string, exactly as dump measures it, and the insertion happens after the full text is built.

The test should check byte equality against dump, not just that the file loads. I'll add a helper that dumps a copy of the current record beside the file and compares the two files. It should be level after the first immediate write. It should not be level while a write is deferred, and level again once the deferred write lands. Most importantly, it should be level after re-recording part 3 with a new ETag and flushing, because part 3 has been settled by then and the cache has to be thrown away.